When a document built from HTML (pasted content, say) is saved as RTF, its list markers and indentation disappear. Bullets and numbers from HTML lists are not part of the text, so the RTF output holds only the item text, with no bullet or "1." in front of it. Nested or block-quoted paragraphs whose indentation comes from indent levels also come out flush left. The RTF should carry the markers that the user saw (bullets, circles, squares, numbers) as visible text, and it should turn indent levels into real left indents. The exported document should then look like the one on screen.

Right now the writer's paragraph-properties routine takes only the block's QTextBlockFormat. It emits pard, the alignment, and a li taken straight from leftMargin(). Two things that Qt keeps outside the paragraph's text and margins never reach it. The first is the block's indent level, which HTML block quotes use. The second is the QTextList that the block belongs to, which holds both its own indent level and the marker style. A pasted unordered list therefore writes out as plain paragraphs with no bullet and no indent.

To carry enough information, I'll pass the whole QTextBlock in place of the format. With the block I can ask for block.textList(). The left indent then becomes leftMargin plus the levels times document_.indentWidth(), where the levels are the block's indent plus, for a list item, the list format's indent. That is how RTF says indentation anyway. I'll clamp the level count to 0..100 so that a strange or hostile value can't produce an absurd twip count.

For the marker I considered emitting full RTF list tables (listtable, ls, ilvl). That would mean a new document-level table and per-list bookkeeping, and the round-trip reader probably doesn't build QTextLists from it anyway. A {\listtext …\tab} group is simpler. Readers that don't understand lists still show it as text, and it matches how an existing test already expects list markers to be paragraph text. Disc, circle and square get the fixed characters •, ◦ and ▪. Every other style (decimal, alpha, roman) uses list->itemText(block), so Qt's own numbering comes out, for example "1.".

The group has to sit after pard and after the run properties are switched in. That way it inherits the first run's font and size. So I emit it just before the first fragment's text, when empty is still true, and not straight after pard. Image and object fragments are skipped, so the marker waits for the first real text fragment. If the block has no text, the existing fallback that switches to the block's char format also has to write the marker, so that empty list items keep their bullet. Inside the group I write the literal "{\\listtext", set needsDelimiter_ so that the text emits a delimiter before the marker, write the tab word, close the brace, and clear needsDelimiter_.

The test should build a document from HTML that has an unordered list, an ordered list and a square-styled list, and then append a block with indent 2. After a write and read, the raw text should read bullet-tab-one, bullet-tab-two, "1."-tab-first, "2."-tab-second, square-tab-sq, then "quoted". The first block's left margin should equal one indentWidth, and the last block's should equal two. Exact equality ought to hold as long as indentWidth converts cleanly through twips.